The sound-effect tests, and several other unit test files across the project, carry cases that overlap with others or repeat facts already pinned elsewhere. Some also change process-wide state that must be restored by hand. The suite is getting slow to read and to maintain. I want it trimmed to a tighter set: each remaining case should pin down a distinct behaviour, and no case should rely on global settings being reset at its end. The behaviour of the code under test must not change.

In this file two cases stand out. The first loads a nested list and checks five things at once: the names in order, which wave files are opened, the shared-wave count in the file loader, the find lookups and that the file loader's wave count drops to zero once the list is gone. It is broad and probably overlaps with what the loader and list code are tested for elsewhere. The second builds a Game::Config, sets kSeVolume to 6 and applies it. It then checks SoundEffect::globalVolume() and a sample of 891, and it has to clear Config::targets() at the end. The volume curve is already pinned by the ConfigTest case SoundEffectVolumeHalvesFromSilenceAndTruncates. This case adds little beyond a dependency on global config state that other tests could trip over if its cleanup were missed. The two timing cases stay: the delayed start and a queued sound outliving its list.

I could narrow the broad case rather than drop it. The goal, though, is fewer overlapping cases, and the same kind of pruning applies across the other suites: BGM, String and StringRef, TextTable, OwnedList, MapBuildQueue, config file, Array2D and AutoPtr, and Config.

When a case goes, its includes and using-declarations may become dead. In the string tests the StringRef include and alias go with its only test. In this file I still need to check whether the Config header, <algorithm> for std::sort, or the file-loader includes are still used by what remains. The fixture and helpers such as loadList, update and nextSample stay, since the surviving cases use them. No new test is needed. The check is that the whole suite still builds cleanly and that every remaining case passes unchanged.